Several viewer tests check things that other, more focused tests already own. The Save As bitmap test re-checks the exact proposed file name, and it compares the saved picture at only three sample pixels. The dispatch test also checks the file count caption. So one intended change to a name or caption breaks several unrelated tests, and the long tests are hard to read. Each behaviour should be pinned in one place. The broader tests should keep only what is theirs, with a short note saying where the rest is covered. The saved bitmap should still be checked against the whole displayed picture.

Today SaveAsBitmapWritesTheDisplayedPicture builds the expected path from the browse folder and "photo.BMP". When the dialog is cancelled, it takes the request's fileName, joins it with its directory if it is relative, and compares the result to that expected path. The proposed name is really the business of SaveAsBitmap.ProposedNames, and saving during a load belongs to test_loading. I will drop the name comparison and leave a comment that points there. On cancel the test still asserts that exactly one file dialog was asked, that it is in Save mode, that nothing exists at browse/photo.BMP, and that no message appeared.

After the accepted save, the test reads the file back, confirms the format is bmp, and compares the size plus three sampled pixels: the corner, a point inside, and the far corner. Comparing the whole image is both shorter and stricter. The catch is the pixel format. A BMP read back may not come back in the format of w->picture().image, and QImage equality fails on a format difference even when every pixel matches. So I convert what was read to shown.format() before comparing. This assumes the displayed picture is opaque, because a BMP round trip would lose alpha. That holds for the fixture as far as I can tell, but it is worth a look if the test starts failing. The check on CurrentFilePath stays.

In the Dispatch test I will remove the fileCountText(0) expectation, which checks for " 0 Fichiers". It has nothing to do with grouping by extension. Before dropping it I still need to confirm that the count caption is covered elsewhere. If it is not, I should move the assertion rather than delete it.

The same trim is going on in nearby files. The high-density test stops scrolling by a pixel and defers to DevicePixels.APictureStaysOnePixelPerDevicePixelAtEveryScale. The monitor-profile test drops its ΔE bounds in favour of the Colours test. The accessibility test builds its window list more compactly. What each remaining test must pin down is its own end-to-end story: the dialog mode and a clean cancel, a pixel-faithful BMP of the displayed picture, and the overwrite prompt.